Taking back a saved shift record does not always return to stock what the save took. If a product's norms (its mass or paint consumption) change between saving a record and taking it back, the returned quantities come out different, so stock count and reserve drift away from reality. Taking a record back should return exactly the warehouse, item and amount its save removed, whatever the norms say by then. Records saved before this is fixed have nothing kept, so they should still be taken back using today's norms, as now.

When TForm11::Button1Click saves a shift record, it works out from the product's norms which stock item to take, from which warehouse and how much. It then queues an UPDATE on stk_stocks.stock that lowers both reserve and count by that amount. None of those three facts is stored with the record in accounts_dep.smena. Whatever undoes a record later therefore has to work the quantities out again, probably from the inventory item's current massa and ral_cons. Once those change, the stock that comes back no longer matches what went out.

The fix is to keep, with each record, exactly what its save took from stock. A record can take more than one item, for example material and paint, so a single column on smena is not enough. I want a separate table, accounts_dep.smena_stock_use, with one row per take: id_smena, id_stock, id_ii and f_qty. Storing a copy of the norms instead would only rebuild the same arithmetic at take-back time. It would also break if that arithmetic ever changes, whereas the plain quantities are the fact I actually need. In Button1Click I gather warehouse, itemId and amount into a list at the moment the stock update is queued. I only do this when lineId equals the record's own line, probably because takes made while advancing other lines are not this record's to give back; that part still deserves a second look. The rows can only be inserted after the insert into smena returns the new id. If nothing was taken, nothing is inserted.

The take-back side still has to change, along with the table definition. When kept rows exist for the record, take-back should add each f_qty back to count and reserve for that id_stock and id_ii and ignore the norms. It must then delete those rows along with the record. When no rows exist, which is the case for every record saved before this, it should fall back to today's norms exactly as it does now. I need to check whether the rows go by a foreign key with cascade or by an explicit delete. Either way, nothing may be left behind.

Edge cases: the warehouse id falls back to "0" when the stock lookup finds nothing. A row with that value will still be kept, and take-back must treat it the same way the save did. Amounts are decimals, so the test compares them through float8.

The test-suite's snapshot helper covers every table a record touches, so it has to include the new table too, with rows ordered by worker, operation and item. That way any leftover row counts as a difference. Then I add a data-driven test over both earlier setups, material and paint. After saving a record for Ivanov it checks the kept use directly: "1:1:8" for material and "1:2:2" for paint. For the first pair of cases it changes the product's massa to 3 and ral_cons to 0.7 and then takes the record back. For the second pair it deletes the kept rows to mimic an old record and takes it back. In every case exactly one message box should appear, and the snapshot must equal the one taken before the save.